The Qt main window and the Qt dialog each repeat the same setup: drop acceptance, mouse tracking, strong focus, their own fixed window flags, and the same code to set an icon on the window and on the application. Both also convert between the Win32-style RECT and QRect, and between opaque handles and widgets, with ad hoc casts and small local helpers. These copies can drift apart, for example in whether a RECT's right and bottom count as inclusive. I want this behaviour defined once for both window kinds, so they cannot disagree. What users see should not change.

Today the shared framed-window template takes a listener, a parent, construction flags and a skin variant. It hands the listener a plain static_cast of itself as the window handle, and Create re-parents with a cast of the void* parent. The RECT form of MoveWindow passes the RECT straight to the skin frame, and the x/y/width/height form passes four integers. Meanwhile CKWQTMainWindow and CKWQTDialog each set accept-drops, WA_MouseTracking, StrongFocus and their own flag constant in their constructors. Each SetDlgIcon builds a QIcon and sets it on both the window and QApplication. The main window also keeps a ToRect helper to go from QRect to RECT, only so it can call MoveWindow(&RECT), which converts back again.

The setup is duplicated because the template has no way to take the per-class flags. So I'll pass the final window flags as a new constructor argument and apply them in the template after the other three settings. These flags replace whatever flags were given at construction, so both windows stay frameless whatever the caller asked for. I'll say that in a header comment. The dialog still sets WA_TranslucentBackground in its own constructor after the base one has run, so the order relative to setWindowFlags stays as it is now. The main window gets no translucent background here. The icon code becomes one protected template method, SetWindowAndAppIcon, which uses QGuiApplication::setWindowIcon; that is the static QApplication inherits, so the effect is the same.

For conversions I'll rely on the shared helpers in KWControlKit: KWHandleFromWidget, KWWidgetFromHandle and KWInclusiveRect. That way the handle casts and the RECT reading live in one place and don't stay as inline casts in every class. The skin frame's MoveWindow should take a QRect. The RECT overload then converts with the inclusive rule the old FromRect and the view used, with right and bottom as corner points. The four-integer overload builds QRect(x, y, width, height), which is size-based. Those are two different meanings and must stay different. Once the frame accepts QRect, the main window can move to m_availableRect or m_restoreRect directly and drop its round trip through RECT.

Other code needs the same treatment: the view, the menu, the factory functions and the skin frame all cast handles or convert rects by hand, and their local FromRect/ToRect helpers can go. I still need to check every other caller of the frame's MoveWindow so that none passes four integers or a RECT that no longer matches.

Tests should pin down a few things. A dialog created with arbitrary flags ends up with exactly its dialog flags, and the main window ends up with its main flags. Both accept drops, track the mouse and take strong focus. Setting an icon changes both the window icon and the application icon. MoveWindow with a RECT gives a geometry whose right and bottom equal the RECT's, while the integer form gives the stated width and height. Maximise then restore on the main window returns to the earlier geometry. A null parent handle probably still yields a parentless window, which is worth confirming.